Editing a single facelet currently hands its cell and colour to the command runner through file-level state that any command could overwrite. The edit should instead carry its own cell and colour, so it cannot be confused with another pending edit. This is part of a wider move of global UI state into the document.

Right now EditFacelet checks the face, row, column and colour, then writes a cell index and colour into a file-level `pending` struct. It then passes a plain function pointer, ApplyPending, to RunCommand, and ApplyPending reads that struct back. This is only there because RunCommand took a `void (*)()` with no arguments. Since RunCommand now accepts a CommandCall and is already handed capturing-free lambdas for undo and redo, the natural fix is to compute the cell once and pass a lambda that captures `cell` and `colour` by value. The lambda writes the colour to both `live` and `shadow`, exactly as before, and the namespace holding `pending` goes away.

Before relying on this, I want to check that CommandCall can hold a capturing lambda, not just a function pointer. The validation bounds stay unchanged. A test should set a facelet and confirm that live and shadow both hold the new colour. It should also confirm that one undo step restores the old colour, and that out-of-range input returns false without recording anything.